The position tick in the sample player tells the map page to show the last GPS fix on every tick, even when no new GPS record has arrived. That repeats work on the map many times a second for nothing, and the tick has needed a re-entry guard around it. The map should be moved only when a new GPS record shows up, and a cleared telemetry view should be redrawn afresh on the next tick.

Today OnPositionTick returns early while the left mouse button is down, and it also returns if inTick_ is set. That guard exists because a map or graph update can let the event loop run and start another tick. Past the guard, whenever telemetry_.GpsCount() is positive, it calls map_->ShowPosition with LastGps() on every tick, even though the fix itself changes only about once a second. I plan to keep a count, mapShownFixes_, of the GPS records that were in the store when the map was last moved, and to call ShowPosition only when GpsCount() differs from it. The rest of the tick, including the valid-fix handling and the seek slider and time labels, still runs every time.

With the page no longer poked at every tick, I am dropping inTick_ and its scope guard. Whether nothing else in the tick can re-enter still needs a look. ClearTelemetryView must reset mapShownFixes_ to zero so the first record after a clear moves the map again. A test should pin down three things: one ShowPosition call per new record, none on ticks where the count is unchanged, and a fresh call after a clear.